The forecast reads every kept surge value several times: once per flood threshold, once more for the low chord, and again to get the p10, median and p90. Each of these is a full scan over a large array. The threshold counts should come from the same single pass that finds the quantiles, so that adding thresholds costs almost nothing. The results must not change. Counts stay strictly above the threshold. A zero of either sign counts as zero. A NaN threshold has nothing above it. An empty sample gives zero counts.

Right now `count_above` scans the whole span, two values at a time, and the forecast calls it once for each threshold and once for the low chord. After that, `sample_quantiles` with the precomputed `counts` makes another pass. `order_statistics` already builds a histogram of each value's leading digit, which is either counted on the spot or taken from `LeadingCounts`. It then collects the keys of only the wanted buckets in one pass over the values. The number of values above a threshold is the sum of the counts of all higher buckets plus the number of keys in the threshold's own bucket that are greater than its key. So the thresholds fit the existing machinery if I also mark their buckets as wanted.

I would rather extend `order_statistics` and `sample_quantiles` with optional `thresholds` and `above` than keep a separate faster `count_above`. A separate `count_above` still has to read every value once per threshold. To do this, wanted buckets have to be shareable between ranks and thresholds, so I'll register them through a small helper that looks up `slot`. NaN thresholds are skipped and their count stays zero. Comparing `order_key` values treats -0.0 and +0.0 the same, which keeps "strictly above" right for zeros. The pass also has to run when there are no ranks but `above` is requested and there are values. `above` is always resized to the number of thresholds and zeroed. The forecast appends the low chord as the last threshold and gets the counts and quantiles from one call.

The test should compare against a brute-force `count_if` of x > t. It should cover both signs of zero, ±infinity, NaN, and a threshold inside a crowded bucket, which I can build from many closely spaced values. It should run with and without a precomputed `LeadingCounts`. It should also check that an empty input overwrites a stale `above` with zeros.